In BlockRunner, choke and parameter each build their event by zero-initialising an Event and then setting fields one by one. This is verbose for what it does. I want both written compactly, with every event they queue staying exactly the same.

Right now choke and parameter each declare an Event with empty braces, which zero-initialises it. They then assign frame, kind, index and either channel or value before calling push. choke first rejects a key outside -1..127 or a channel outside -1..15 and returns true. I want each to build its Event in one braced expression passed straight to push. The unset fields must still come out zero: channel is 0 for parameter, value is 0.0f for choke, and the two fields between kind and index are {} and 0. I leave the range check in choke alone.

Braced positional initialisation depends on the member order of Event. So I need to confirm the order is frame, kind, then an unclear member taken with {}, another set to 0, then index, channel, value. I also need Event to still be an aggregate. Any members after value get value-initialised, the same as e{} did before. A test should check that the events queued by choke and parameter match field for field what they were before.